The table builder tests include one that hard-codes two-decimal BTDC and ATDC strings for three rows of a single table starting at 77. It ties the suite to exact formatted output rather than to behaviour, so any harmless change in rounding or stroke calculation breaks it. That worked-example test should be dropped, leaving the suite to check the table's behaviour.

Right now `WorkedRowsOfATableFrom77` builds a `TableSpec` with `NumTables = 1` and `InitAngle = {0, 77, -1, -1}`. It calls `display` at offsets -0.5, +0.5 and 0. For rows 0, 3 and 12 of column 1, it compares `FormatNumber(..., NumberPattern::Two)` of `DispBCol` and `DispACol` against literal strings such as "20.35" and "20.39". It checks two things: that a positive offset swaps the BTDC and ATDC values of a negative one, and that zero offset gives a value in between. The swap and in-between parts are real properties. The literals, though, are snapshots of the current arithmetic and formatting.

One option is to rewrite the test to assert only the swap and ordering. I would rather delete it, because the tests around it, such as `OnlyTheBdcRowShowsTheFullStroke` and the engine summary test with an offset, probably already cover offset handling. That still needs a look before I rely on it. If the swap symmetry turns out to be checked nowhere else, I should keep a small property test for it that uses no literal values. After removing the test, I also need to confirm that `display`, `FormatNumber` and `NumberPattern::Two` are still used elsewhere in this file. If they are not, the build could warn about an unused helper or include.